When the core crashes, the "the core stopped unexpectedly" line is logged only after the whole ending has run, so it lands after lines such as "tunnel closed". Lifting a kill-switch block also logs "tunnel closed", which duplicates the block's own message. The log should read in the order things happen, with one line per event.

Today `connection_monitor` calls `end_connection_off_loop` and logs the crash reason only if it returns true. That puts the reason after everything `end_connection` logs, including the tunnel close. Instead, I will let the `Ending` carry a reason string, set through an optional last argument to `Ending::dropped`. `end_connection` will log it right after the "disconnected" check, before the core is killed and before the ending's work continues. It is probably logged only on a path where the ending still applies, just as the old true-return guard did, but I need to check where the early returns sit relative to that line. An empty reason logs nothing, so other callers are unaffected.

Separately, `tunnel_close` will mark whether "tunnel closed" should be logged. That is false for `EndKind::lifted`, since the lifted block probably reports itself in a line of its own. `TunnelClose` needs the flag, defaulting to true, and `finish_close` and `stop_at_helper` must pass it through, still sending the "stop" either way. Tests should check that a crash logs its reason before "tunnel closed", that a lift sends the stop without that line, and that the other ending kinds log it as before.